When the controller opens its local database in the working folder, it accepts any file that the SQLite driver manages to open. A garbage file, a truncated header, or a TINI table or view with the wrong shape is only noticed later, when the store first reads or writes. Opening should reject such a file at once, with the driver's error text, and must not write to it. Empty files and files without a TINI stay acceptable. The class should also follow the project's newer naming style.

Today `TLocalDatabase::Open` adds or reuses the named connection, points it at the absolute path and calls `db.open()`. It throws only if that call fails. Then it records the path and hands it to `TZOQIni::SetConnectionDefinition`. SQLite's open is lazy, so a text file or a broken header passes, and so does a TINI missing SESSAO. The failure then shows up deep inside the store. I want a probe straight after the open. It first runs a read on `sqlite_master`, which forces SQLite to parse the header. Then, if a TINI exists among all tables, views included since a view would refuse writes, it prepares each of the store's select, count, update and insert statements. Preparing checks that the columns fit without executing anything, so the file stays byte-for-byte unchanged. An extra column still prepares. If the probe fails, I close the connection before rethrowing, so `isOpen` reports false and no connection definition is set.

While I'm in this class I'm renaming it to `LocalDatabase` with lower-camel methods and `m_` members. That means updating the controller construction and the tests. A table-driven test should cover each bad and good file, expecting a throw or success and identical bytes afterwards.